The observables CSV has no way to record which boundary condition produced a row, so results from different boundary settings cannot be told apart once written. Each row should end with a boundary column, and the header should name it, so analyses can group or filter by boundary.

Right now observablesCsvHeader builds the point columns, then time, step, runs, then a mean and ci pair for each observable, and stops. PointObservations::rows writes one row per step in the same order and ends each row with a newline, so nothing after the last observable's interval can be added. The boundary is a property of the point, much like width or p1. I still append it at the end instead of folding it into pointColumns, because that keeps the existing column positions unchanged for anything that reads them by index. So rows gets a second string, endColumns, which it adds just before the newline. The header gets ",boundary" at the end.

The caller has to build that string with its own leading comma, probably wherever pointColumns is built now, and every call to rows has to pass it. The edge cases are a step seen by no runs, where the mean and ci cells are empty, and one seen by a single run, where the ci cell is empty. The boundary value still has to land in the last column there. A test should check that the header and every row have the same number of fields, including those empty-cell rows, and that the last field holds the boundary value passed in.